The font warm-up thread in the platform layer has no test. Its destructor promises to wait for the font reading to finish before the object goes away. If it did not, the program could exit or tear things down while the thread was still running. Nothing checks that promise today, and FcInit can't be watched from outside, so a test cannot tell when the work ends. I want a platform test that proves the thread is joined in both cases: when someone waits on it explicitly, and when its owner simply goes out of scope.

Right now FontConfigWarmUp's default constructor starts reader_ as a std::thread running FcInit, and the destructor is documented to wait for it. If no thread can be created, the std::system_error is caught and Qt reads the configuration itself later. The work is hard-wired to FcInit, and FcInit gives nothing a test can observe, so I can't tell whether the destructor really joined or returned early.

The least intrusive seam is a second, explicit constructor that takes a std::function<void()> and runs that on the thread. The default constructor then delegates to it with a lambda calling FcInit, so production keeps one code path and keeps the system_error fallback. I prefer this to a test-only flag or hook, because it keeps the thread handling in one place. The header needs to include <functional>.

The test passes in work that sleeps for 50 milliseconds and then sets a shared atomic bool. The sleep makes the work outlast the thread's start, so a wait or destructor that doesn't join would return before the flag is set. I run the test twice. In the first pass I call wait() and check the flag at once, then check again after scope exit. In the second pass I skip wait() and only check after the object is destroyed. The flag lives in a shared_ptr so it outlives the object in both passes. The platform test file needs <atomic>, <memory> and <thread>, plus the header include.